The whole-database copy and delete helpers take the server as a raw connection-string template. Callers have to build and take apart strings just to name a server. I want them to take the structured connection data instead, so the server is passed as what it is and not re-parsed at every hop.

Today CopiaDBSQLServer and BorraDBSQLServer take a QString `plantilla`, which is a connection string of the server whose credentials are used. They hand it straight to servidor::copiar and servidor::borrar. The engine's plantillaServidor flattens the application entry's connection to a string with ConnectionString(), and the demo creator and benchmark code re-parse such strings with CadenaConexion to read "Data Source" or to set the provider. I'll change both declarations to take a `const DatosConexion& enServidor` and reword the comment to match. The server being a typed value makes the string round-trips pointless.

Everything that touches these signatures has to follow. servidor::copiar and servidor::borrar probably need DatosConexion overloads, which still needs a look. The engine helper becomes servidorDe, which returns datos(). The parallel lambdas capture a DatosConexion copy instead of the string. cIFunciones still receives a string, so it converts at that edge with CadenaConexion(Server).datos(). A test should pin down that copy and delete still reach the same server with the same credentials from both the engine path and the string-based cIFunciones path.